When the header gives a vessel nationality line but leaves it empty, the written transport segment drops the empty trailing nationality component. The writer should keep that component, as the header plan asked for it, while other callers keep trimming empty trailing components.

Today `Components` writes an element, records the end of the last non-empty component, and cuts the bytes back to that point. Every empty component at the end is therefore lost. For the TDT vessel element this means a nationality the header set to empty comes out the same as a nationality it never set. The header writers already treat the compiled line and the carrier line as "set even when empty". The nationality line needs the same handling, and the writer needs a way to keep trailing empties on request.

I want a second public entry point, `AllComponents`, next to `Components`. Both will go through one private `WriteComponents(components, keepAll)`. When `keepAll` is true, every component advances the cut point. Existing callers and `Empty()` keep the trimming behaviour. I prefer this to a bool parameter on `Components`, which would make every call site unclear. `WriteTransport` takes a `nationalityGiven` flag read from the nationality line. It calls `AllComponents` with all five components when that flag is set, and `Components` with the first four otherwise. Both the 2.2 and 3.1 header writers pass this flag. Tests should cover an empty nationality line that yields a trailing colon, and an absent nationality line that yields none.